When a module's control window is deferred and not yet built, a mirror of its graph or EQ button has no window to open, because that window only exists once the module window is made. Pressing the mirrored button should open the graph or EQ window on its own. When the module window is built later, it should adopt that same window, keeping its place, its showing state and its bindings, and not make a second copy.

Today TComponentForm makes its graph and EQ windows only inside its own builder, and build_controls binds the EQ rows to eq_window there. A deferred module therefore has no such window until build_for_row runs. ModuleWindowTable is going to make that window alone for the registry and keep it per row and layout line. When the form is created, it needs to receive those windows. So I'm giving the form a hand_over_graph_window(line, window) to store pairs in handed_over_, and take_graph_window(line) so the builder for that line can claim the window instead of constructing one.

Taking the window reparents it to the form. setParent hides a window, so I record isVisible() and pos() first, pass the existing windowFlags so it stays a top-level window, move it back, and show it again if it was showing. I store a QPointer because the user may close and delete the window before the handover. A dead pointer is erased and returns null, so the builder makes a fresh window. Each entry is taken only once. Any entry no builder claims is deleted in the destructor, so no window is left orphaned. The table side still has to call the handover when the form is made, and to follow row moves. A test should check that the adopted window keeps its caption, geometry, visibility and EQ row bindings, and that it is the same object as before.